Translators cannot easily see what is left to translate. With a translation language chosen, the list shows one category at a time, and every string has to be checked by eye. I want a "Only untranslated" view under View that lists the untranslated strings of every category at once, remembers its on/off state, and shows in the status bar how many are left out of how many. I also want a "Next untranslated" (F8) item that jumps to the next one. Both only make sense with a translation language chosen. The logic needs tests that pin this behaviour down.

The editor logic already handles a translation language. It adds a column, edits language k in the text field, and keeps the choice in a setting. It now gains an only-untranslated mode. Starting it reads an "OnlyUntranslated" setting. A new ShowRows helper fills the list and, when the mode is on, sets the status text to "%d of %d untranslated in language %d". Both kCmdOnlyUntranslated and kCmdNextUntranslated are enabled only when view.TranslationLanguage() is above zero. The platform windows need a way to hide a menu item and to set status text. So the screen interface probably gains SetMenuItemShown and SetStatusText, and the FakeScreen in this test file has to override both or it will no longer compile.

In the fake I record both calls in plain state: a map from command to its shown flag, and the last status string. Then the test can check that "Next untranslated" is hidden until a language is chosen and that the status bar clears when the mode is turned off. I store rather than count the calls because what matters is the final state the user sees.

The test data has to cover what "untranslated" means. One string is truly translated ("Hello" to "Hallo" in language 1). One has a language-1 text equal to its English text, and it should still count as untranslated. One has no translation at all. "42" has no letters, so it is neither untranslated nor translatable. An accented "é" has a letter, so it does count. Placing some strings in a second category, "Menus", checks that the mode lists every category and not just the selected tab. With those five strings, the counts come to three of four in language 1 and four of four in language 2. That shows the count depends on the language and that the number-only string is left out of the total.

The edge cases I want to pin down are these. Toggling the mode with no language chosen must do nothing: the rows stay those of tab 0 and no status text appears. F8 without the mode must move to the next untranslated row within the current category and skip the letterless row at the top. With the mode on and the mark on the last row, F8 must wrap around to row 0. Editing a listed string so it becomes translated must refresh the list, drop that row and update the count. This works because RefillSelectedTab now goes through ShowRows. Switching languages must recount.

Turning the mode off must clear the status text and bring back the plain tab-0 rows. Choosing "None" must hide "Next untranslated" again and grey out "Only untranslated". Toggling must also write the setting as 1 and show the menu check, because those are what persist across runs.

I put the new test in its own namespace block after the translation-language test, to match how the Qt and Win32 tests for this feature are laid out. Those tests cover the real menu, F8 shortcut and status bar. This one keeps the shared rules in the platform-neutral logic, where they are cheapest to check.